The window's output-format options keep their own hard-coded count of 17 and their own extension table, separate from the engine's format table. The two can drift apart silently. The option count and default extensions should come from the engine's classic format table, so the window and engine always agree.

Today the conversion rules header defines kFormatCount as 17. A local kFormats array pairs each caption with an extension. frmMain declares Option1 as a fixed array of 17 radio buttons. The window and its tests loop up to kFormatCount, and the rules check option indices against it. The extensions duplicate facts the tarvex format table already holds. If that table changes, the UI keeps offering stale extensions or the wrong number of options. I am splitting this so captions stay as UI text, while the option count comes from tarvex::kClassicFormatCount and the extension comes from tarvex::formatByNumber(option + 1). I am adding static_asserts that the caption list matches kOptionCount and that the count does not exceed tarvex::kFormats. Option1 is sized by kOptionCount as well.

Every user of the old name has to switch to kOptionCount: frmMain's frame builder, the rules' option check, and the main window, rules and windows tests. In this file, the German/English caption comparison offsets by kOptionCount, and the help-page loop runs up to kOptionCount. The rules test pins the derived extensions option by option, so it catches any mismatch with the engine table.